The navigator's audio pin sends only silence. It uses the disc's format so that the renderer's clock and volume work, but a movie plays with no sound at all. The chosen audio stream's sound (AC-3, MPEG, LPCM or DTS) should be decoded and played in step with the pictures at normal speed. Silence should stay where the disc has none: menus, stills, other speeds, and codings that cannot be decoded. Seeks and flushes must not leave stale sound playing. Without this the player cannot be used for actual viewing.

Today the video producer holds exactly one VOBU. Its sectors sit in sectors_, its packets in packets_, and nextPacket_ is the cursor. takeVobu demuxes the VOBU with only the subpicture selected, pushes subpictures to their track, and throws away every packet that is not video. The audio samples in those sectors are never decoded. The audio producer writes zeroed buffers of bufferBytes_ and has no source of sound. The demand is therefore decoded sound. The natural place to get it is where the sectors are already being read and placed on the stream line, because line_.place gives audio PTS values on the same time line as the pictures.

I plan to decode audio inside takeVobu. When a decoder exists, selection.audio is set to the session's chosen stream. Packets of the matching kind are fed to an AudioDecoder, and the PcmBlocks it returns are pushed into a SoundQueue shared with the AudioProducer, tagged with generation_. Rather than open a second reader for sound on the audio pin, I share one queue. One thread then walks the disc, the stream line stays the same for both pins, and the audio pin only needs to match blocks against the clock. The audio side will drop blocks that have already passed, trim any part the silence already covers, and fill gaps with silence. That also needs a matching rework of AudioProducer and removing the fixed audio frequency from offerFormats.

The catch is timing. Audio in a VOBU is not aligned with its video, and the renderer wants sound well ahead of the clock. So the producer has to read ahead of the pictures. I swap the single-VOBU fields for a deque of Pending entries, each holding its own sectors, video packets and cursor. At the top of prepare, while a decoder exists and fewer than maxPending (4) VOBUs are waiting, I keep taking VOBUs until the queue's end lies past now + soundAhead (0.6 s). The picture loop then reads from the front entry. It sends its packets, and when playing backward it drains once, as before. Then it pops the entry and takes a new VOBU only when none are pending. The backward drain keeps the drained_ flag. Reverse speed never has audio, so only one VOBU is ever pending there.

chooseSound maps nav::AudioCoding to a StreamKind, but only when rate_ is exactly 1.0. It rebuilds the decoder when the kind changes. If the AudioDecoder constructor throws MediaError, audioKind_ is reset and no decoder is made, so playback carries on silent. Unknown codings also yield no decoder. Leaving rate 1 destroys the decoder, which also stops the read-ahead loop.

forgetPictures now also flushes the audio decoder, clears the sound queue, and clears pending_, so that nothing from before a seek leaks through. The generation tag on each pushed block probably lets the audio pin skip any block that was still in flight. Anchors still get one entry per VOBU taken. Read-ahead now pushes anchors sooner than before, so I need to check that maxAnchors (8) still covers the pictures in the decoder while up to four VOBUs wait.

Tests should pin down the following. At rate 1 with an AC-3 or LPCM title, PCM blocks reach the queue with PTS values placed on the line, and the read-ahead stops at four pending VOBUs or at the 0.6 s horizon. At other rates, and for unknown codings, nothing is queued and pictures still flow. A seek clears both the pending VOBUs and the queue. Backward play still drains once for each VOBU.